The test that feeds damaged data files to the header loader builds each file by hand. It copies the data-file key out of DataFileKey with explicit sizes, sometimes a literal 38, and scrambles lines through its own small lambda. Other test suites now share one set of data-file builders for the key line and for scrambling decoded lines. This test should use those same builders, so that every suite makes data files the same way. The rows the loader must reject, and what they check, should stay as they are.

Today the damaged-files data function defines a local lambda, `scrambled`, that calls Crypt::ScrambleLines with DataFileKey. The helper `keyAnd` puts a QByteArray built from DataFileKey.data() and DataFileKey.size() at the front of the lines. The same construction appears again for `wrongKey`. The "other key" and "key with trailing blank" rows go further and build the key with a hard-coded length of 38. So this one file has two spellings of "the key line" and its own wrapper around scrambling.

The shared fixture header now offers `fixture::Key()`, which returns DataFileKey as a QByteArray of its full size. It also offers `fixture::DataFile`, which takes a std::vector of decoded lines and scrambles them with DataFileKey and a default lead of 'J'. The tool-runner header dropped its own copies of these in favour of the shared ones. The loader test in another file switched to them too, so this file is the remaining hand-rolled case. I want it to follow the same pattern so that any later change to how fixtures are scrambled only has to happen in one place.

I replace the `scrambled` lambda with a `using fixture::DataFile;` in the data function. Each row then reads as `DataFile(...)`, which is about as short as before and names what it builds. `keyAnd` and `wrongKey` take their key from `fixture::Key()`. I could keep the lambda and only swap its body, but a local alias for a shared helper just adds a name to learn. The "other key" row keeps calling Crypt::ScrambleLines directly, because its point is scrambling under a different key string, and DataFile always uses DataFileKey.

The one case where behaviour could shift is the rows that used a literal 38 where `Key()` uses DataFileKey.size(). The alternative key string is described as 38 characters, so the size is probably 38 and the rows come out the same. I still want to confirm that before relying on it. If the sizes differed, the "key with trailing blank" row would test something other than a lone trailing blank. The brace-initialised lists in rows such as "key with one character changed" must convert to the std::vector that DataFile takes. They hold QByteArray values and string literals, which they already did for ScrambleLines, so that should compile as before. `keyAnd` already returns a std::vector<QByteArray>, so it passes straight through.

This file also has to see the shared header. Its include list needs a look, to make sure support/fixture.h, or something that pulls it in, is included. Any include that now serves only the removed direct use of DataFileKey could probably go, but Crypt is still needed for the "other key" row. The `load` helper and the test slot that consumes the `file` column stay as they are.

What the test should pin down is unchanged. Each named row — empty file, one byte, altered key, other key, trailing blank, missing header lines, and the malformed counts and picture numbers — must still end the program through the damaged-file path. After the switch I expect the same set of rows, with the same names, and each row still failing for the reason its name gives, rather than for some incidental difference in how the bytes were built.